The socket-model test fixture builds its own scratch directory under /tmp by hand, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into it, and deletes it in TearDown. Several other fixtures repeat the same boilerplate with slight differences, and some never unset the variables they set. I want one shared way to get a per-test directory whose lifetime and environment redirection are managed consistently.

Right now SetUp calls mkdtemp on a "/tmp/tarn-model-XXXXXX" pattern, builds m_runtime and m_config as "run" and "config" under that root, and calls setenv for both XDG variables. TearDown removes the tree, but the variables stay pointing at a path that no longer exists for whatever runs next in the process. The same pattern appears in the system-ports, vport, session, line-channel and description fixtures, each with its own cleanup. Some of those need the directory to outlive a port or other objects that tear down in the fixture, so relying on a TearDown that runs before member destructors is fragile.

I'll give the fixture a shared temp-directory member and let its destructor handle removal. I declare it ahead of m_root, m_runtime and m_config with a comment saying it comes first so it outlives what the tests make. Member destruction runs in reverse order, so it goes last. Its pointEnv call sets each variable to a subdirectory and returns the path, which replaces the manual setenv. Whether it also restores the old value probably depends on the helper and needs a check. A constructor can't assert, so SetUp asserts that path() is non-empty. I still create the runtime directory and set it to owner-only permissions, since tests rely on that. A test should confirm that portDir, linkOf and mappingFile still resolve under the new root.